When a swipe row is opened from the keyboard rather than by a finger, the card slides away and can hide what the row is, because its content starts at the edge it uncovers. The row should keep the card's content in view while a key opens it, but not during a finger's drag, where the content should move with the card.

Today SwipeRowLogic tracks offset_, isSwiped_ and animates_. When activate() opens the strip, it sets offset_ to swipeThreshold() and isSwiped_ to true. A finger's drag reaches the same state, so the view cannot tell the two apart. Yet only the key case needs the card's content held in place. I want a flag for how the last opening happened, with an accessor on the logic, that is set in activate() when it opens the strip. I clear it in touchMoved() when a drag is first recognised, in the same branch that saves offsetBefore_ and isSwipedBefore_. That way it lasts until the next drag, not only until the strip closes.

Closing by tap is probably fine to leave alone: the view can check isSwiped as well. SwipeRowController needs an openedByKey property on stateChanged so QML can read it, and the QML side will need a look to actually use it. The test should check that the flag is true right after activate() and false once touchMoved() starts a drag.